Several rainfall-intensity formula pages lay out the same formula pieces: the input boxes of one fixed size and the "( + )" symbols around the denominator at fixed spans. Each page keeps its own copy of these numbers, so the pages can drift apart. The layout should come from one place, and the pages should still look exactly as they do now.

Form10 defines its own formulaBox helper in an anonymous namespace. The helper builds a Twips rectangle 1455 wide and 315 high at a given position. Form10 also places Label3's "(", "+" and ")" by hand at 0–195, 1650–1995 and 3450–3675. Other formula pages probably repeat the same constants and the same three symbol calls. Fixing a span in one page would then leave the others wrong. I'll move the three denominator symbol placements into a free function next to FormulaLabel, with the same texts, spans and default alignment. Form10's Label3 then makes one call to it. The local formulaBox goes away. Form10 still calls formulaBox, so a shared definition with the same 1455 by 315 size has to be reachable from here. I still need to check which header provides it, and which other pages should switch over.

Nothing visible should change. A test should pin down that Label3's symbols keep their texts and spans. It should also check that Text1 and Text2 keep their geometry at (1200, 360) and (3360, 360).